When a strategy's condition or operand is malformed, today's diagnostics only repeat the decoder's wording. They say things like "untagged operand", "expected a map with a single key" or an invalid tuple length. That names an internal type, not what the author should write. Users editing strategies need each fault to carry advice. That advice should give the right shape for a keyword's content, a near-miss spelling correction for operand keywords and price fields, and a reminder that a condition object holds one keyword and is joined with `all` or `any`. The answer's text must stay exactly as it is, and the advice travels only with the diagnostics.

Right now keyword_member rejects an object whose size is not 1 with a bare invalid_value of a map against a single-key map. operand_tuple reports a short array with invalid_length against a tuple of n, and a long one with invalid_length against fewer elements. decode_operand, when the untagged match fails, returns the fixed kUntaggedOperand message. All of these are accurate from the decoder's side but tell a strategy author nothing actionable. SchemaError has only a message, so there is nowhere to put advice without changing the answer's text, and the answer's text has to stay stable.

So I give SchemaError a separate hint string that stays out of the message. Diagnosis::note copies it into Finding, and Stages passes it on into Diagnostic. That is a separate field the answer never renders. I prefer it to appending the advice to the message, which would alter the text that other tests and callers probably compare against. The rest of this work is producing good hint text in this file.

For the multi-key or empty object case, I list the keys found, or say the object is empty. Then I add that it's one keyword per object. keyword_member is shared between condition and operand keywords, and only conditions should mention joining with `all` or `any`. I tell the two apart by comparing the address of the names array with kConditionKeywords. That's a little crude, but it avoids threading another flag through every caller. For tuple length faults operand_tuple needs the keyword name, so I add a keyword parameter. Both callers then pass it: operand_expr passes the member key, and decode_condition passes kConditionKeywords[idx]. The shape is "[operand, low, high]" for three elements. For two it is "[operand, bars]" when the last is bars, otherwise "[operand, operand]". I give the same hint for too few and too many elements.

The untagged operand case needs to look at why the value failed. If it isn't a one-member object, I explain the three operand forms, list kOperandKeywords joined with " or ", and give a `price` example. If it's a one-member object with an unknown key, I say that key isn't an operand keyword, repeat the forms, and suggest closest_name against kOperandKeywords when there is one. If the key is `price`, I list the PriceField names from EnumDesc. When the value is a string I also guess the nearest field, so "closse" becomes `close`. A known keyword whose content is wrong gets the takes-shape hint. One detail matters here. A bad arity inside `prev` probably surfaces first as the inner operand_tuple error, with its own shape hint, rather than this fallback, since the untagged failure wraps it under Diagnosis::Pause. That needs a look against what the test expects.

The list helper renders "`a`, `b` and `c`", with the last separator configurable. The guess helper appends "; did you mean `x`?" only when a candidate exists, so a hopeless misspelling just omits it. An empty object has no keys to list, so it gets its own wording.

The test should run each faulty entry through compile and diagnose, then assert the first non-warning diagnostic's hint exactly. The cases are a misspelled price field, a misspelled operand keyword, an array as operand, `prev` with one element, `rising` with one element, `between` with four, and two keywords in one condition. It should also include a valid condition that yields no fault. Exact strings pin down the list punctuation, the " or " joins, and the guess suffix.